XML names that contain '-', '.' or '_' (for example data-id, my_attr or xml-stylesheet) are read much more slowly than names made only of letters, digits and ':'. As soon as one of those three bytes appears, the name scan falls back to checking one byte at a time, and the reader treats such names as unusual. These punctuation marks are common in real documents, so this costs real time. Names made only of ASCII name bytes should all be read at the same speed. Names with multi-byte UTF-8 should still be flagged for decoding, as they are now.

Right now skip_xml_name runs skip_name<':'>, which only accepts letters, digits and ':'. If it stops on a byte that is_xml_name_rest_byte accepts ('-', '.', '_' or any byte from 0x80 up), it hands off to skip_xml_name_rest. That function walks one byte at a time while is_xml_name_byte holds, and it ORs the bytes together to decide whether `high` should be set. Because the kXmlName class mixes ASCII punctuation with high bytes, a single hyphen drops the whole remainder of the name onto the scalar loop. The reader's name function has the same problem: any rest byte sends it to read_unusual_xml_name.

I want to separate the two cases. The class becomes kXmlAsciiName, with is_xml_ascii_name_byte, and it covers letters, digits, '-', '.', '_' and ':' but no high bytes. skip_xml_ascii_name scans 16-byte blocks with SSE2 or NEON. It ORs in 0x20 to fold A–Z onto a–z, then accepts '0' through ':' as one range, '-' and '.' as another, and '_' on its own. first_unmarked gives the position where the scan stops, and a scalar loop handles the tail. Bytes such as '@' or '[' fold to '`' or '{', and high bytes stay high, so none of them lands inside a–z. skip_xml_name then loops: run the ASCII scan, and if it stopped on a byte of 0x80 or above, set `high`, skip the run of high bytes, and scan again. It returns at the end of input or at an ASCII byte that is not part of a name. In the reader, a rest byte now continues with skip_xml_ascii_name. Only a byte of 0x80 or above goes to read_unusual_xml_name.

Tests should cover names that contain '-', '.' and '_' where those bytes sit on both sides of a 16-byte boundary and in a short tail. They should also cover names that mix ASCII and UTF-8 several times, names that end exactly at the end of input, and terminators such as '@', '[' and '`', which must not be mistaken for name bytes. `high` must be set only when the name contains a byte of 0x80 or above.